The list tests cover only how the markup reader handles UL, OL and LI. How a list in an HTML page actually comes out on the book's pages is checked elsewhere, in the SAX parser tests, which are also being split up by element. That page side needs to be covered here too. The cases are an ordered item's number followed by a space, the bullet on an item that opens with a paragraph or a section, nested lists, and the indent of each line, read back through the EB Library.

Right now this file holds one test, ElementLists.MarkupText. It feeds list markup to the markup reader and compares the encoded output. Its header comment says the page reader's side of lists, such as the space after a number, is checked against a browser in test_saxparser and test_pagelayout. The SAX parser test file is being narrowed to the reader's own layout, and its header now points to the per-element test files for what each element becomes on a page. So list pages need a home here, or that coverage is lost.

The line-break, definition and link element tests are getting page cases through a shared PageBook helper. I'll use the same approach here: expectPageTexts with PageTextCase entries and a flag choosing how the text is read back. That keeps one way to build a single-page book and read its text. It avoids a local build routine like the one the SAX tests used to carry.

I'll add two tests. PageText, using kPageLines, checks that "<ol><li>first</li><li> second</li></ol>" reads "1. first\n2. second\n". The point is that a leading space in the source does not double the one after the number.

PageIndents, using kPageIndents and kNoError, covers the harder cases. An item whose first child is a paragraph or a section must still get its bullet (the Shift_JIS bytes 0x81 0x45) on the first line. A second paragraph in that item goes at the item's indent with no mark. Ordered items built from paragraphs keep their numbers. In nested lists, the inner items go one indent deeper and the indent comes back for the next outer item. Each expected string ends by returning to the base indent.

The "\x81\x45" "a" literals have to be split so that the hex escape does not swallow the following letter. I'll also rewrite the header comment so it says this file now checks the page side, and that test_pagelayout still checks it against a browser.